In the image import dialog, the folder field can't be edited, so the only way to pick a folder is the folder button. Users should be able to type or paste a folder path into the field and have the import use it. An emptied field should fall back to the default import folder.

Right now `BuildControls` makes `m_folderEdit` read-only. The comment there says typed text would be ignored anyway, so the field only shows the folder chosen with the button. Someone who already has a path in the clipboard still has to click through the chooser. I want the field writable, with edits passed to `m_importer.SetImportFolder`.

I'll connect to `textEdited` rather than `textChanged`. `textEdited` fires only on user input, so programmatic `setText` calls, such as showing the button's choice, don't loop back into the importer. I trim the text. If it is empty, I pass `DefaultImportFolder()` instead of an empty string, so the import doesn't start from the root.

The dialog test should run a first import through the button. Then it should type a different folder into the field and import again. It should check that a GIF present only in the typed folder gets stored and that the count message reports one picture.